In the value-entry dialog (THodnotaDialog), the two icon-only buttons next to the number field, SpeedButton1 and StornoButton, have no caption, so a screen reader announces them as unnamed buttons. They should be announced by the same translated captions as OK and Storno. The hidden Enter and Escape buttons also should not take keyboard focus when the user tabs through the dialog.

Today LanguageTexts for this dialog only supplies the fixed "=" text for AkceLabel. Nothing names SpeedButton1 or StornoButton, and both show only an icon, so assistive technology has nothing to read. The language table already has captions for OK and Storno, which I take to be entries 134 and 135. The WindowTexts structure now has a names map that sets accessible names from language ids, and JournalPage uses it the same way. So I add both buttons there rather than calling setAccessibleName by hand, which keeps the names translated when the language changes. I also switch the initializer to designated fields, because the positional form with empty braces is hard to read once a fifth field is used.

OKButton and Button2 exist only to carry the default and Escape behaviour. They sit outside the visible area, yet Tab still stops on them, so focus seems to vanish. Setting Qt::NoFocus on both fixes that. Enter still reaches OKButton because it stays the default button, and Escape still reaches reject. A test should check that both icon buttons announce the text of strings 134 and 135, and that neither hidden button accepts focus.